Two if/else-if chains in the trace header parsing code put each branch body on the same line as its condition. This breaks the project's formatting convention and makes it hard to read. Reformat them to match the house style, without any change in behaviour.

ParseHex64 maps each character to a digit value. ParseB3 maps the sampled header to true, to false, or to an empty SpanContext. Both use chains of if / else if / else with the statement on the same line as the condition. Those are probably the only such one-liners in this code. A formatter configured to put short if bodies on their own line would rewrite them, so they are the style problem here.

The smallest fix is to break each body onto its own indented line and leave every condition and assignment as it is. I could add braces, or turn the hex decoding into a lookup or a switch. That would be a bigger change than a style fix needs, and it would risk a change in behaviour, so I keep the existing structure. No logic changes. Uppercase and lowercase hex, invalid characters returning nullopt, and the sampled values "1", "true", "0" and "false" all behave as before. Existing tests should pass without edits. A test only needs to confirm that those cases are unchanged.